When the "Kunde auswählen" dialog ends, the order's due date becomes the raw text of the date and time fields joined together, for example "18.12.2026 14:00" or " mo 21.12.2026 730". It should instead be written in the form the lists use, such as "Mi 23.12.2026 12:00", whichever button ends the dialog. If a field holds no valid day or time, the due date should stay as it was. An empty date field should give a new order no due date.

Today `Result` sets only a flag, `DueDateTaken`, which is true when neither `TypedDayFault` nor `TypedTimeFault` reports a problem. `NewOrder` then joins `Datum_fertig` and `Uhrzeit_fertig` with a space and passes that to `SetDueDate`. So any input the checks accept ends up stored exactly as it was typed. That includes odd forms like "730" or "23.12.26", and an empty date field can produce a due date of just " 12:00" or " ". I don't want every caller to rebuild the text, so `Result` should produce the finished value itself: `std::optional<QString>`, left empty when nothing should be set.

A small free function can parse the fields with `TypedDay` and `TypedTime`. It builds the day with `DueDayText` and adds a time as HH:mm. A time field that is not blank but fails to parse gives nullopt. An empty date field gives "" only for a new order, meaning any result except Abort; on Abort it gives nullopt, so the order's existing due date stays. `NewOrder` then just applies `*r.DueDate`. The struct needs `<optional>`. The order-command tests have to supply the formatted value and expect "Fr 18.12.2026 14:00" or, for the aborted dialog, "Fr 01.01.2027 08:00". A dialog test should cover each button across good dates, bad dates, bad times and empty fields.